The startup sweep for stale simulator temporaries removes any "tmpkest<pid>-<n>" file with a letter extension once its process is gone. A user's own files that happen to be named like that (".pld", ".lst", ".IM", ".txt") get deleted. Only the simulator's own temporaries should be removed.

Today removeStaleTemporaries calls fileRemoveStale with the stem "tmpkest" and withExtension true. The name check in staleOwner then accepts any "." followed by letters, of either case. So "tmpkest3999999-1.pld" or "tmpkest3999999-3.sow" counts as a stale temporary whenever process 3999999 does not exist. That is too broad. The simulator only ever makes four endings: the copy of the JEDEC file (".im"), the new one (".new") and the two listings (".so" and ".wo"). I pass exactly those and match them exactly. Anything else stays. A looser pattern such as lowercase letters only would still catch ".si", so a fixed list is the honest test.

The signature changes from a bool to a vector of endings. Every caller has to change with it. The ".vorn" sweep passes an empty ending, meaning nothing may follow the number. anyOwner stays wide on purpose, because it only keeps files and never removes them. Tests should check that each of the four endings is removed. They should also check that near names stay: other extensions, uppercase, a trailing dot, a double extension, a prefix like "tmpkest-".